Several test helper headers each define their own throwaway temporary-directory class. This file has a ScratchDir built on temp_directory_path(), another has a TempFolder hard-coded to /tmp, and another has a private WorkingDirectory guard. The copies drift apart and are maintained separately. The tests should share one temporary-directory helper and one working-directory guard so they behave the same everywhere.

This test header defines its own ScratchDir. It builds a pattern under std::filesystem::temp_directory_path() with a "demotool_test_XXXXXX" suffix, calls mkdtemp, and leaves path_ empty if that fails. Its destructor calls remove_all, ignoring errors, and operator/ joins a name onto the path. The file also has a readWholeFile helper. Elsewhere, the show tests have a TempFolder that always uses /tmp, and a WorkingDirectory guard. I want one ScratchDir in a shared support header, support/scratch_dir.h, that all of these include. The /tmp-only variant then goes away.

In this file I include the shared header and delete the local ScratchDir. I also delete readWholeFile, which probably moves to the shared support code too. I still need to check that it is provided there, or that nothing here calls it. The sstream include is no longer needed. The shared class must keep the operator/, path() and empty-on-failure behaviour this file relies on. The show tests switch TempFolder to ScratchDir and pull WorkingDirectory from its own support header. Existing tests that create, use and clean up scratch folders should keep passing, though the show tests' folders now go under temp_directory_path() rather than /tmp.